The generate-key and sign-repo command registrations, along with a long log call in signRepo, are not laid out the way the project's formatter wants. Running the formatter rewrites them and creates noise. They should match the formatter's output so later real changes stay readable in review.

In registerGenerateKey, the .long_ field of the CommandSpec starts its concatenated string literal on a new line below the designator. The formatter probably wants the first literal to sit right after "= ", with each later piece aligned under it. The sign-repo registration has the same shape. In signRepo, the log->Error call on an invalid repository name runs past the column limit and needs wrapping after the open paren. Each fix is layout only: the help text, the args counts, the handlers and the message all stay exactly as they are.

I could reflow the text itself, but that would change the help output, so I touch only whitespace. Other command registrations probably follow the same pattern and are worth a look. No behavior changes, so nothing new needs a test. A formatter check, if the project runs one, should pass cleanly on these files afterward.